The network-session window test still drives the UI the old way. It clicks through the shell's global click routing, it reads control text, pictures and enabled state straight off the window port, and it checks the tab index alone. That means the test can pass when a click would never reach the real button, and it never confirms that the shell's own idea of the shown page agrees with the screen. The sibling UI tests are moving to a shared way of clicking and reading controls. This test should do the same, so that it exercises the window the way a user would.

At present the network session test opens the network page by calling shell::DispatchClick("超级按钮_网络") and asserting it returned true. It then checks port.page("选择夹") against 1. Later it starts and stops the proxy with more DispatchClick calls. It reads labels through text::gbkToUtf8(port.text(...)), and it reads button state through port.isEnabled and port.picture. DispatchClick goes through the shell's click-route table instead of through the widget. A route could therefore answer true even if the actual button is hidden, disabled or wired differently. The test proves the route exists, not that the window responds to a click.

The game-session, app-shell and games-in-shell tests are moving to one set of helpers in support/ui/qt_controls.h. Those helpers include Click, ShownTab, ControlTextUtf8, ControlEnabled and ControlPicture, and each takes the QtWindowPort as its first argument. I want this file to match them. Then shell/click_routes.h can drop out of the tests, and every window test exercises controls in the same way. Click is used under ASSERT_NO_FATAL_FAILURE, so it probably reports its own failures with gtest assertions rather than returning a bool. Wrapping it keeps the test from going on after a click that could not happen.

For the page check I want two facts, not one. ShownTab(port, "选择夹") should be 1, which is what the screen shows. shell.shownPage().current() should be shell::Page::Network, which is what the shell believes it shows. The game-session tests build their shown lambda on the same pairing. If the navigation button changed the tab but skipped the page state, the rules that read that state would go wrong with no visible sign. This test should catch that.

I considered keeping the direct port reads, since port.text and port.picture still work. Mixing styles would leave this test as the odd one out, though, and the helpers are the place where any conversion or lookup detail can live once. The utf8 lambda stays. It keeps the same name and return shape, and only its body changes to ControlTextUtf8. So every waitFor and EXPECT that uses it, including the "加速成功！ 延迟：" prefix parse and the "已断开代理。" checks, reads exactly as before.

Edge cases sit in the waiting. The enabled check on 超级按钮_启动代理 happens inside waitFor, so ControlEnabled has to be cheap and safe to poll again and again. In the tray section, the combined wait on NetworkMode == 1 and the button being enabled stays one predicate. It just gets reformatted as a multi-line lambda because the longer helper name no longer fits on one line. The setup writes to 标签_网络节点 and 标签_网络节点名称 with port.setText, and that stays as it is. It stands for what the node window writes and is not a user action. The includes change as well: click_routes.h goes and qt_controls.h comes in.

The test should keep pinning down the real behaviour. The navigation click lands on page 1 and the shell agrees the page is Network. The foreign-mode click and the start click lead to NetworkMode 1, a positive echo delay in the label, an enabled button showing btn_stop_proxy, a tooltip naming 香港全局, and a default route through lanshu. The stop click returns NetworkMode to 0 and shows btn_start_proxy. The tray stop returns false while nothing runs and true while a tunnel runs.